The full report's column list (the 31 field names from B to AF) and the rule for turning a record into expected cells are duplicated. One copy lives in the fuzz check that compares reading by name with the parser's records. The other lives in the desktop report test. The two copies must stay in step by hand, so a column change that reaches only one of them gives a check that disagrees with the other. There should be one shared definition that both use.

Right now the fuzz check's rowByName walks its own fields array. For each field it reads the value by name and writes "Positif" or "Negatif" for hasil_cek, depending on whether the value is a true boolean. It writes "Ya" or "Tidak" for is_konfirmasi the same way, and passes every other field through ReportExportService::cellText. It then joins the cells with NUL and appends a trailing NUL. The desktop test has an expectedCells built over an identical reportFields array, with the same boolean words. The logic is word for word the same, so this is pure duplication. If someone adds or reorders a column in the export, both copies have to change. Missing one would make a check compare against a stale layout.

I'll move the array and expectedCells into a shared test support header, support/report_cells.h, and include it from both files. rowByName then just calls expectedCells(record) and keeps its own NUL-joined encoding, because that encoding is specific to the fuzz comparison. The desktop test drops its local definitions, and its columnOf helper stays as it is. Whatever target builds the fuzz check needs the support directory on its include path, and that still needs a look. The existing tests should still pass unchanged, because the cell text for each field is the same as before. It's worth confirming that the shared list still holds 31 entries and that the two boolean columns keep their words.